Evaluating a candidate result still reaches into the full stored game state only to read its shot number, even though everything else it needs sits in the compact per-result evaluation record. Evaluation is hot in the search, so it should read only that compact record, with identical scores.

Today `play` fills a `ResultTerms` entry in `terms_m[set][index]` with the in-play mask, the per-stone terms and the ranking. `evaluateResult` reads that entry, but it also reads `results_m[set][index].shotNum`, which means touching a whole `GameState` for one integer. I will copy the shot number into `ResultTerms` in `play`, where `result.shotNum` is at hand, and have `evaluateResult` read `own.shotNum` instead. I will also reorder the struct so that what `evaluateResult` reads first (the ranked count, `distinct`, the shot number and the ranked arrays) comes ahead of `inPlay` and the bulkier `terms` array, and I will update the comment to match.

The copy is only valid if `play` always writes the entry before any `evaluateResult` call on the same slot, and before anything else changes `results_m[set][index].shotNum`. I think that holds, but I still need to check that no other path fills or edits results without going through `play`. Otherwise the default of 0 would quietly give wrong scores. A test should check that `own.shotNum` equals the stored result's shot number after `play`, and that evaluations for both sides stay unchanged.